Setting up the per-site allele concentration headers gets slow on large lattices. Each site's header set-up prepares storage for every site of the lattice, even though only one site is written, so the total set-up cost grows with the square of the number of sites. It should cost roughly the same per site whatever the lattice size. Separately, "events.txt" is written through a plain stream whose write failures go unnoticed. It should be written and closed the way the other statistics files are, with failures reported.

Today `History3D::writeAlleleHeaders` builds a fresh `StatisticsContext` and calls `captureSite`. That call sizes `sites_` to nx·ny·nz empty entries whenever the size does not match, which is every time for a new context, and then fills the one entry. `AlleleConcentrationWriter::writeSiteHeaders` then reads that entry back through `populationsAt(siteIndex)`. Called once per site, this makes set-up quadratic in the number of sites, even though only one registry is looked at.

I'd rather not keep a long-lived context around to reuse the table, because that adds lifetime and staleness concerns. Instead I compute the one site's populations directly. I return early when the coordinates are outside the lattice (probably what `contains` checks, and it needs a look) and when `registryAt` gives no registry. Otherwise I build the optional `TemplateLookup` from `context.templates` and call `StatisticsContext::sitePopulations`. The result goes to a new `writeSiteHeaders` overload that takes the populations explicitly. `captureSite` then has no callers and can go. The old `writeSiteHeaders` overload still reads the context, so its other callers stay valid.

In `writePeriod`, "events.txt" is opened with `openAppend` and kept open while the other statistics are written. I switch it from `std::ofstream` to `TextFile`, which is closed last so any failure is reported. The lines go through a `TextBuffer` in one write, each followed by '\n', so the text is unchanged. This also needs the `TextBuffer.h` and `TextFile.h` includes. A test should pin down that a site's header files are identical to before, that out-of-range coordinates or a site with no registry write nothing, and that "events.txt" still receives every event line in order.